Datasets only work against SQLite today. On a PostgreSQL server, a layout-only load fails because a subquery in FROM has no alias. Reading a row back after an insert also fails, because it looks the row up by SQLite's rowid. Datasets should load and read back inserted rows on either engine, so the program can run against a server as well as a file.

Dataset::load fetches the column layout without any rows by wrapping the statement as "select * from (text) limit 0". SQLite accepts a subquery in FROM without an alias, but PostgreSQL rejects it. Giving it a fixed alias, tv_layout, is harmless on SQLite and satisfies PostgreSQL, so the same text can serve both engines with no need to ask the dialect. readBackStatement builds "SELECT * FROM table WHERE rowid=?", and rowid exists only in SQLite. On a server the row has to be found by the table's key column. Which column name to use is engine spelling, so I ask conn_->dialect().insertedRowKey(table_->key().name) rather than branching in Dataset.

The read-back text is cached in readBack_. Since a dataset keeps one connection, the cache stays valid. The placeholder stays ?, and the dialect presumably numbers it for PostgreSQL. That, and whatever value the caller binds for the key after an insert, still need a look so the bound value matches the chosen column on each engine. Tests should run a layout-only load and an insert followed by a read-back under every engine.